The control state the host reads lacks two things. It does not say whether a control draws itself through its own draw handler, as a picture does, and it does not say which image file the control currently shows. Without these, a host view that puts native widgets in place of controls cannot tell which controls to render from the port. It also cannot report or check the picture they display.

Today controlState fills in handlers, selection, font and parent, and nothing about drawing. The port now keeps a list of images that have been drawn and not erased since. eraseArea drops any image it overlaps, renderWindow clears the list, and recordImage replaces an entry that has exactly the same rectangle. So the state can take its image from that list. I set drawsItself by asking hasHandlerFor on the control's target for kEventClassControl/kEventControlDraw. This is the same test drawItself uses to decide whether to send the draw event, although that path also skips the RootPane.

For the image, I clear the field first so a reused state never carries a stale name. Then, when the control has a window, I walk port.images and take any image whose rectangle lies wholly inside the control's bounds, edges included. If several qualify, the one listed last wins, which is the most recently recorded. I could match rectangles exactly instead. But an image drawn inset within a picture's frame should still count, so containment fits better. A control with no window reports an empty image.

Tests should cover these cases. A picture control reports drawsItself, and a plain button does not. After a draw, the image name appears. After the area is erased or the window is rendered again, it is empty. An image outside the bounds is ignored.